Test helpers for waiting are scattered across the test suite. The answers tests pull an io-thread runner, a polling `eventually` and a long-wait constant from a header that lives inside the answers worker's own test folder, under a `testing` namespace. Other suites either copy their own polling loop and 30-second constant, spin on `yield`, or use a different io runtime helper. I want every test to draw the io-thread runner, the polling helper and a single long deadline from the shared test-support library. Then the deadlines agree across suites, and tests in other modules don't have to reach into the answers worker's test directory.

Right now the answers table tests include "workers/answers/tests/io_threads.hpp". From its `testing` namespace they take `eventually`, `IoThreads`, `kLongWait` and `ready`. `kLongWait` is used as the generous bound in every wait that is not meant to time out: `wait_answer(77, kLongWait)`, the two competing waits on key 0, the per-entry deadlines in `EachWantedAnswerHasItsOwnDeadline`, the cancelled wait on key 9, and the `Wanted` list built from `Clock::now() + kLongWait`. The answer worker tests use the same header. They also use `kLongWait.count()` for the board socket's receive timeout.

The cause is that the helpers grew up locally. The HTTP server tests define their own `kDeadline = 30s` and their own `eventually` that polls every millisecond. The task handle test busy-waits with `std::this_thread::yield()` and hardcodes `30s` in `join_for`. The storage worker tests use a separate `testsupport::IoRuntime` and `30s` for `join_all`. Keeping one shared header of helpers in the answers folder makes that folder a dependency of unrelated modules.

So I'm moving the helpers into the shared testsupport library as "testsupport/eventually.hpp" and "testsupport/io_threads.hpp", in the `testsupport` namespace. I'm also renaming the long wait to `kDeadline`, which is the name the HTTP tests already use. Keeping the old header and re-exporting from it would leave two homes for the same thing. I prefer a clean switch in every user.

For the answers table file, that means:
- the include lines change;
- the using-declarations move from `testing::` to `testsupport::`;
- each `kLongWait` becomes `kDeadline`.

Behaviour stays the same as long as `kDeadline` is a duration type that adds to `Answers::Clock::time_point` and that `wait_answer` accepts. I need to confirm `ready` exists in the new io_threads or eventually header, since this file still uses it.

In the worker file, `timeval limit{kDeadline.count(), 0}` assumes the constant counts in seconds. If the shared constant were in another unit, the socket timeout would silently change, so I must check that. The worker fixture also switches its teardown from `io.stop()` to `io.drain()`. I need to verify that `drain` exists on the shared `IoThreads` and finishes outstanding work rather than hanging once `answers_tx.reset()` ends the intake task.

Other call sites also have to follow:
- the HTTP test server drops its work guard and owns an `IoThreads`, taking `io_.context()`;
- the storage tests alias `Runtime` to `IoThreads`, and their controller future type becomes `std::future<ControllerEnd>`;
- the task handle test replaces its yield loop with `EXPECT_TRUE(eventually(...))`.

Once every include is updated, I should look for anything else that still includes the old answers header before deleting it.

No new tests are needed. What has to hold is that all these suites compile against the shared headers and still pass under every parameter value. The wait-based answers tests are the key ones: the woken wait, the second waiter that goes on waiting, per-entry deadlines, the cancelled wait leaving no trace, and wanted answers never being evicted. They must behave exactly as before, with the same deadline magnitude.